The diagnostics text reads the whole of the newest log file into memory just to show its last 200 lines. Logs can grow very large, even past a gigabyte, so building diagnostics can be slow and memory-hungry. It could also hang or fail on an entry in the logs directory that is not a regular file, such as a FIFO. Diagnostics should read only a bounded stretch from the end of the newest log, whatever the file's size. They should still show whole lines, never one cut at its start, and should only ever read regular files.

Right now `diagnostics_text_for` picks the newest entry from `log_files` and hands it to `read_file`, which reads it in full. It then checks that the bytes are valid UTF-8, splits them into lines and keeps the last `kDiagnosticsLines`. Memory and time therefore grow with the size of the log, not with the 200 lines actually shown. `log_files` filters only by name, so the newest entry could be a directory or a FIFO. Opening a FIFO that has no writer would probably block, which is worth a look at what `read_file` does today.

I want a reader that works from the end of the file and has a hard byte ceiling. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so opening cannot block, and `fstat`s the descriptor before reading anything. A directory returns `EISDIR`, and any other non-regular file returns `EINVAL`. I take the size from that `fstat` once, so lines the writer appends while I read are ignored. An alternative would be to seek to `size - max_bytes` and read the full 4 MiB every time. But most tails fit in far less, so I start with a 64 KiB window and double it, capped at both the file size and `max_bytes`. I stop once the window holds enough line starts. Reads go through `pread` in a loop that retries on `EINTR` and stops early if the file turns out shorter.

Counting lines needs care. A window that ends the file has a final line feed that closes the last line and starts no new one. So the number of complete lines after the first feed is the feed count, minus one when the window ends in `'\n'`. When the window reaches the whole file, I return it as is. When it hits `max_bytes`, or holds enough line starts, I drop everything up to and including the first line feed. That way the first line shown is never a cut one. If there is no feed at all, the result is empty. Cutting at a line feed also keeps any multibyte character whole, so the existing UTF-8 check still makes sense.

Other edge cases follow from this. A single line longer than `max_bytes` simply disappears. An empty file gives an empty read. A file that shrinks between `fstat` and `pread` yields fewer bytes instead of an error. I add `kDiagnosticsTailBytes` (4 MiB) next to `kDiagnosticsLines` in the header and declare the new reader there with its contract. The caller in `diagnostics_text_for` just swaps `read_file` for it. The line splitting and the "last N lines" formatting stay as they are.

Tests should pin several things. Long lines have to force the window to double: 300 lines of about 1000 bytes overflow 64 KiB. That case still needs exactly lines 101 to 300. A sparse file just over 1 GiB, written only at its end, shows the tail is read from the end whatever the size. The same file shows that a first line running through the hole, longer than what is read, is dropped.

Direct tests of the reader should cover the byte limit: the whole file when it fits, only the last full line when the limit falls mid-file, and empty when no line begins in range. A small line count must still return the whole file when the file is shorter than the first window. Finally, a directory and a FIFO must both be refused without blocking.